A card number followed by its expiry written as separate month and year groups and then a security code (for example "4111 1111 1111 1111 12 26 123") is treated as a table of numbers, so `dropCardsInNumberTables` drops the card. It should be kept, while real number tables are still removed.

Today `dropCardsInNumberTables` looks at each chain of digit groups, where groups are joined by a single space or "-". When the chain has more than two groups that belong to no card, the cards in it are removed. The allowed extras are other cards, one stray group before the card, an expiry group, and a CVV group. The trouble is "12 26 123": the month and the year come as two separate groups, and the code follows them. That adds up to three non-card groups after the card, so the chain looks like a table. I need to accept one more trailing shape: a month, then a year of two or four digits, then a security code of three or four digits.

I'll recognise that exact shape and count it as one allowance, rather than raising the limit of two for every chain. A higher limit would let through real tables, like the "6282 6319 …" sequence. The month group should be a plausible month; I'll check how the existing expiry check validates months and reuse that logic.

Tests should cover:
- the card plus month, two-digit year and CVV
- a four-digit year
- a four-digit code
- a trailing group too many, which should still count as a table
- the existing table example, which must still be dropped

The header comment gets updated to describe the new case.